The store benchmark only runs the virtual module at pseudo-terminal speed. That says nothing about how storing behaves over a real line, with a slow baud rate, USB frames and an adapter's latency timer. I want it to accept the same line-timing options as the link benchmark (`--baud N`, `--usb-frame-ms F`, `--latency-ms L`), with sensible run counts when a line is simulated.

Today StoreBenchmark::run takes a const QStringList reference, reads RUNS from position 0 with a default of 20, and creates BenchModule only after checking the arguments. The link benchmark is getting line timing through BenchModule: takeLineTiming pulls the timing flags out of the argument list, and lineLimitMs() reports whether any timing is active. The store benchmark should work the same way. So run has to take the list by value, because takeLineTiming edits it. The module also has to exist before the positional arguments are read, so that RUNS never sees a flag. If takeLineTiming fails, I return 2, just as for bad usage.

A store over a timed line is much slower, so the default drops to 1 run when a timing is set. It stays at 20 otherwise. The usage text lists the three flags. The header declaration and any callers of StoreBenchmark::run need the new signature, and that still needs a look. A check should confirm that "store --baud 9600" runs once, and that a malformed flag returns 2.